The table in AppendCheckTest's FileEndIsCutOnlyWhereATornWriteLeftIt has grown cases that pin the same behaviour twice. One byte class shows up in several spots of the same record kind with the same verdict. The 8-bit text case also builds a long run of records just to say that writers may keep such bytes. The table is harder to read and to keep in step than it needs to be. I want a leaner table where each row pins a distinct rule, without weakening what the end check is held to.

Today the table checks the last reading twice for a foreign byte: a byte above 0x7F in its text, and a control byte in the tick's last column, both expecting notARecord. For the reading before the last record it has a NUL and a 0xFF at offset 5, both expecting earlier. NUL is exercised again in that reading's tick, in a DEL 25 records back, in a group's continuation and in a section header's zone, all expecting earlier. The 8-bit case appends a GPS sentence, a comment, line records, a zone record, pauses and a section header, and expects everything kept.

I'll drop the duplicates. One reading text byte above 0x7F stands for the last record. NUL and DEL stand for the earlier records, across a reading's text, its tick and a section header. The 8-bit case shrinks to a poked event, a comment, a section header and a pause. Its expected kept length then has to be worked out again for the shorter input, and the row must still pin that exact length with no message. Wider byte coverage probably comes from the fuzz-style property check. That check now tests every record's bytes, including the last, in the same loop as the run checks, and reads back two longest writes instead of one. That check needs a look to confirm it covers the dropped spots: tick columns, 0xFF, and a group's continuation.

The LogStateTest table is compacted in the same spirit. Its messages become shorter suffixes, still checked with ends_with, and file names come from each case's label. The table must still tell the cut-while-logging path from the Go path, and both from a cut to nothing.